Calls such as startHand(pos.g, 2, true) and chooseCard(pos.g, false) cannot be understood without looking up what the bare boolean means. One flag says whether game scores carry over into the new hand. The other says whether the computer actually selects a card or only reports what it would choose. Both call sites should say plainly which behaviour they ask for, so that readers and tests cannot mistake a kept-scores hand for a reset, or an ask for a move.

Today startHand takes a bool whose true means the players' game scores survive into the new hand and false means they are cleared. The Deal tests rely on this: after a hand started with true the describe string still shows game=2000 and game=900. After one started with false, the two gameScore values sum to zero. The starter test loops over a list of bools. chooseCard likewise takes a bool, where true selects a slot and false only asks. Nothing at a call site tells which meaning a literal carries, and it is easy to flip one by accident.

I want to replace each bool with a two-valued enum class: GameScores with Kept and Reset, and ChooseMode with Select and AskOnly. An enum class will not convert from bool, so every caller has to be rewritten, and the compiler finds any caller I miss. A comment at each call or a named bool local would fix only the places I remember to touch. Overloads or separate functions would duplicate logic that differs by one branch. It looks like the game object type is also being renamed to Session in the test helpers and slide table around this, so those signatures need updating in the same pass.

The tests should keep their exact expectations. Kept still preserves the describe string and the sortHand and animate flags. Reset zeroes both scores. The Reset, Kept, Reset, Reset sequence still yields starters "0101". AskOnly still leaves describe unchanged and agrees with Select when every random step is tried.